Console output that never ends a line, such as progress text rewritten with carriage returns, grows one console entry without limit. Memory then has no bound, and the Console page has to handle an ever longer line on every frame. Long lines should stay bounded. Copying the console should still give back the original lines intact, with no line breaks added.

Today appendConsole opens a new entry only when the previous line has been ended, so an open line only grows. I want a full entry to continue in a fresh one once it holds kConsoleLineBytes bytes. Then each entry is bounded and the whole console is at most about kConsoleMaxLines times that size. I cut before a character, meaning at a byte that is not a UTF-8 continuation byte, so no character is split. A run of stray continuation bytes would never reach such a byte, so I also cut once the entry is 3 bytes past the limit. Each continuation is recorded in consoleJoined by absolute number (consoleDropped + index), so the record survives trims without renumbering.

After a trim, joined numbers at or below consoleDropped belong to entries that are gone, or to the entry that is now first, which has nothing before it to join. I drop those from the front. clearConsole clears the whole list. The copy path, consoleText, has to leave out the line feed before a joined entry. A test should pin down the split at the boundary, the cut never falling inside a multi-byte character, the stray-byte fallback, pruning after a trim, and copy output matching the unsplit text.